Code that looks up a file without regard to case only learns that a match exists, not what it is really called. On a case-sensitive file system the path it then builds from the asked-for name does not open. Callers need the real path back, one shared way, instead of each re-scanning the folder.

Today FichierExiste answers only true or false. fichierDuDossier calls it, then scans the folder itself: it tries the exact name first, then compares every entry without regard to case, and returns the matching real name. The log code keeps its own cheminJournal, which tries the exact name, then the lowercase name, then a full scan. That makes two or three hand-made copies of one lookup, and they can drift apart. I am adding FichierExistant next to FichierExiste. It follows the same rules: the exact name first, then the real spelling, and "" when nothing matches. I could have made FichierExiste return the path, but it is a bool that other callers rely on.

fichierDuDossier then shrinks to its empty-folder guard plus one call. cheminJournal goes away, though its callers still need a check. The tests should pin down three things. An upper-case query returns the lowercase path on disk. That path really exists. A subfolder name gives "".